When a patient's birth date ("Narozen(a)") is typed with a two-digit year, it can land in the wrong century, for example a future year. A birth date is always in the past. A short year should therefore resolve to the century that puts the date on or before today.

Today the DatNar field of the patient dataset in TDmKL::vytvorPacienti is a plain DateTime field with a display label and format and nothing else. Its text therefore goes through Field::setText and then parseDateTime with a zero reference. With no reference, a two-digit year probably gets a generic century rule that knows nothing about birth dates. The parsing belongs in Field and is shared by all date fields, so I don't want a special case in the patient form. I want a declarative marker on the field itself, so the parser can take today's date as the point the date must not pass.

The Field side gets a pastDate_ flag, and setText passes clock().today() as the reference when the flag is set. Here I only chain the setter onto the existing DatNar builder. Going through the clock, and not the system date, keeps this testable. A test should set the clock, type something like a year just ahead of today's two digits, and expect the previous century. It should also check that a four-digit year is left alone.